The KVN DAT reader ignores the three claims a file's header makes about itself: the header checksum in byte 127, the payload checksum at offset 40, and the payload length at offset 44. A damaged file, or one from a careless writer, therefore looks the same as a sound one. `tintwell info` should check each claim against the file's contents and report each one as holding or not, in both plain and JSON output.

Today the DAT formatter parses the version and refuses an unknown version or data too short for that version. It never compares the header's checksums or length field with what the file holds. I want a free function beside the formatter, declared in its header. It takes the file's bytes and returns a small struct: the stored header checksum next to the sum of bytes 0 to 126 modulo 256, the stored payload checksum next to the payload byte sum modulo 2^32, and the stored length next to the payload length of the version the header announces. Small methods say whether each claim holds. The function stays separate from the reader so reading stays lenient, but it refuses exactly what the reader refuses, raising "KVNDATParserError" with the same reasons. That way the info command can call it on any file the reader accepted. While here, the formatter also overrides errorNamePrefix to return "KVNDAT".

The info command then lists the three checks for DAT sources and puts them in its JSON output. The tests have to pin down several things. A written version 1 file holds every claim, and its version payload length is 1048576. Each kind of damage breaks only its own check. Raising byte 40 or 44 while lowering byte 20 keeps the header sum, so those fields can be damaged alone. Rewriting the model text only breaks the header checksum. Finally, the refused inputs must raise the same name and reason from the checks as from the reader.